Several sources, including the import tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The affected files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes to this code show only meaningful differences.

In the import test, a few statements were hand-wrapped or left on one long line. The check on the "Record 6: ControlAcct '12': Invalid value!" message puts its streamed error text on the same line and overruns the width. The EXPECT_EQ that compares the ItemAcct rows wraps its rows(...) call under the opening parenthesis instead of breaking after EXPECT_EQ(. The loop over the help-text keywords ("accounts:", "items:", "gj:", "--skip-existing" and the rest) also breaks inside the braced list rather than before it. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, so the file is not stable under a format pass.

I want to fix this by running the formatter, not by adjusting lines by hand. That keeps the result reproducible and matches what the related sources need: one-line getters expanded into bodies, range-for headers broken after the colon, and long Sql.get and selectRows calls wrapped. Hand edits would probably drift again the next time someone formats. I need to make sure only whitespace and line breaks move. The string literals that are split across lines must keep their exact concatenated text. The QStringList of expected rows, including "14|" + longName + "|0||||0.00|Labour", must keep the same elements in the same order.

There is no new behaviour to test. The existing Import tests, such as AccountsAndItemsAreSavedThroughTheirRecords and AFileThatCannotBeReadSavesNothing, should pass unchanged. A second formatter pass over the touched files should produce no further edits.